A client can keep sending QueueJob requests while earlier jobs wait. Each queued job keeps its own copies of the descriptors for its untracked tensors until it is answered, so the number of open descriptors a session holds grows with the number of queued jobs and has no cap. A fast or misbehaving client can exhaust the process's descriptor limit. The session should hold only a bounded number of these descriptors. Past the bound it should hold back further requests until jobs finish, with every job still answered in order and none lost.

Today each QueueJob duplicates the descriptors of its untracked input and output tensors and keeps them until the answer goes out. Nothing ties how fast the session reads requests to how many of these duplicates are alive. If one job blocks and the client sends hundreds more, every one of them is read, queued and duplicated, and the count of open descriptors rises with the queue. Two descriptors a job means 200 jobs hold 400.

I want backpressure rather than rejection. Refusing jobs with an error would push retry logic onto clients. Closing descriptors early is not possible, because the job needs them when it runs. So the session gets a public bound, Session::kMaxJobDescriptors. Once the live duplicates reach it, the session stops reading the client's socket. As jobs end and release their descriptors, it resumes reading. Requests stay buffered in the connection, so none are dropped and their order is kept. A job that on its own needs more than the bound allows still has to be admitted, probably when nothing else is held, or the session would stall.

The test loads a gated model and queues one job that holds the gate. It then sends 200 more with tags 1 to 200 and counts open descriptors against a baseline. The count should reach the bound and, after a short wait, stay at most one above it. That margin allows for a descriptor received in flight. Once the gate opens, every tag from 0 to 200 must be answered in order with code 0, and the held count must fall back to zero.